The check that warns when a station cell swallows a board or sign of the line file (W245) rescans every record of the line file for each station, recomputing each board's or sign's cell every time. On long lines with many stations this gets costly for no gain. It should do less work while giving exactly the same warnings in the same order. A test should also confirm that only the sign under a station cell is reported, and that nothing is reported when none is there.

Right now `sotto_le_stazioni` walks `t.voci`. For each station that has a station cell, it computes that cell and then loops over all of `l.voci`. There it filters for `indicatori` or `cartello` with non-empty `numeri`, and calls `cella_della_voce(formato_di(x.tipo).cella, x.n(0))` again for every such record. The work is stations times line records, and the same cells are recomputed over and over. I will collect the boards and signs once, before the station loop, as pairs of cell and pointer in file order. The filter goes in one lambda so the selection cannot drift from what it was. I size the vector with `count_if` and check that `<algorithm>` is included. The pointers stay valid because `l` is const throughout.

I could key a map by cell instead. But a plain vector scanned in file order keeps the warnings for each station in exactly the order they come out now. Boards and signs are probably a small part of the line's records, so a linear pass over them is cheap enough. The warning text and the arguments to `avviso` stay the same.

The test should pin the behaviour with the fixture's sign "(F)" at 8000 m on line 18. A station at 7900 with length 400 must give one W245, in the line file, at row 18. Its message must name the sign and the station cell of "ARRIVO". A station at 5000 must give none.